When a file is given on the command line, the main window comes up black and stays unpainted until the load finishes, because the load blocks the event loop. The window should be painted before the load starts. Separately, there should be a way to time the opening of a file at startup.

Today main shows the window maximized, then queues openFromArguments with a zero-delay single shot so that a customer-choice dialog can appear over the window. The first event-loop turn runs that timer, and probably before the queued paint and expose events get handled. The load then blocks, and the window sits there unpainted. So I call app.processEvents() right after showMaximized, before anything is queued. That gets the window drawn first. I keep the single shot, and the ordering it gives for the customer dialog still holds. In Tavrin::openFile I also set a busy cursor and a "Loading name..." message for kinds that do not use lzma, then repaint, so the window is not left blank during the load.

I also want to measure opening at startup. When openTimingRequested() is true, the queued lambda runs runOpenTiming(window, arguments) and exits the app with its result. Otherwise it calls the normal openFromArguments. Tests should pin down that during the library's Load the window is visible, the cursor is Qt::WaitCursor and the status message is "Loading a.udf...". They should check this both from the menu and from the command line. After the load, the cursor and the status message should be cleared.